The screenshot run for the docs captures the viewer only once, and it may do so before the frame has finished loading. It also never shows the information panel, in the viewer or in the compare view, and it never shows the list of keyboard shortcuts. Both panels are now filled with the measures the cull stored for each frame. The run should take screenshots of the viewer at 100 % on the faces with its panel open, of the shortcuts over it, and of the compare view's panel. That way the docs show these features as they look today.

Today `run` opens the viewer on the frame with the most faces and saves "07-lightbox" at once. It then closes the lightbox. Nothing waits for `lightboxPane` to report `loaded`, so that shot can catch a frame that is still loading. `compareScreens` saves "08b-compare-faces" and closes the compare view. Neither view's information panel is ever switched on, and the shortcuts overlay never appears.

In `run` I wait on the pane's `loaded` before the first save. Then I pass control to a new helper in the same style as `compareScreens`. It looks up `lightbox`, `lightboxPane` and `shortcutsOverlay` through `need`, and it returns false if any of them is missing so the run fails plainly. The helper sets `showInfo` on the box and calls `focusFaces` on the pane. It then waits until the pane either does not want full resolution or already reports `sharp`, so the 100 % shot is not blurred. It saves "07a-lightbox-face-info". Next it opens the keys overlay and saves "07b-keys". After that it closes the overlay, clears `showInfo` and closes the lightbox. Resetting `showInfo` matters because the property probably persists and would leak into later shots.

The panel's rows are filled in the background, since the measures are read from the project database per image. So I wait on `lightboxInfo` and `compareInfoRight` until `rows` holds more than 9 entries, with a timeout of 10000. A bare fixed delay would be flaky. Waiting on the row count fits the existing `waitFor` habit. For the compare view I add the same step after "08b": switch `showInfo` on, wait, save "08c-compare-info", then switch it off before `close`. I give the new names letters after the existing 07 and 08b so the docs order stays intact.

The `need` lookups for `lightboxInfo` and `compareInfoRight` happen only after `showInfo` is set, because the panel probably exists only then. The wait lambdas also check for null themselves. The rows threshold assumes the panel lists at least ten rows once measures arrive, and I should confirm that against the panel's QML. `waitFor` results are ignored here, as they are elsewhere in this run, so a timeout still produces a shot. The real check is reviewing the saved images.